Graduating a grade or department runs the same few statements (copy a stay into the history, delete the resident, lower a room's count) once per resident, each built fresh with its values quoted into the text. For a big school that is slow. It also means every value depends on quoting being right. We want these statements run many times with their values kept apart from the statement. We also want a test showing that any value, however odd, is stored exactly as given, and that failures report their cause and leave the statement usable.

Today the statements that graduation repeats per resident, such as insertHistoryOfResident, take the student number, end time and manner of leaving as arguments and splice them in through quote(). I am moving them into a Marked group that uses one "?" per value, in a fixed order, run through Database::execute with a list of values. Graduation then prepares each statement once and feeds it rows. I considered keeping the quoted builders and only caching the text, but the text would still change for every resident. Separate values also take away the reliance on quote() for these paths. The quoted test, quotedValuesStoreExactly, stays as it is, since other statements still build literals.

The new test has to pin what the value path promises, not only that it runs. It inserts one resident whose cells hold text that would end a literal and append a delete, plus a backslash, an apostrophe, "%_" and a newline, tab and emoji. After everything, the table should hold exactly that row. A null QString for the contact cell must come back as the empty text, the same as a quoted '' would. Otherwise the two paths would disagree and later comparisons would break. A second insert with the same number must fail with Cause::DuplicateKey rather than a generic failure. The statement must then still work, so the next insert reports one changed row.

updateOccupancy takes an int and a text, which checks that the values need not all be text. Deleting a number that is not there reports zero rows, not a failure. After close, execute must refuse without running anything. After a reopen, the same marked statement must work again, which probably means whatever is cached per statement is dropped on close and rebuilt. The final check reads through the workspace, outside this Database, so it proves the rows were really written. The room count ends at 2, the value that was set.